NSP tasks such as QueryDevice are tied to the full EndDevice class, and the NspDeviceInfo record lives under Device. So the task layer and protocol records cannot be built, tested or fuzzed without the end-device code. The tasks should depend only on what they actually use.

QueryDevice takes an EndDevice* and passes it to NspTask. It pulls its identity record from Device/NspDeviceInfo.h. The task helpers only need two things from the device: nspHostOf needs the protocol host, and chunkRoomOf needs the maximum packet data length. Yet today the fuzz harness has to subclass EndDevice and stub out queryDevice, getName, the serial number, the class name and the family just to run a task. I'll have the tasks take the narrower TaskDevice interface, which offers getProtocolHost and getMaxPacketDataLength. nspHostOf then becomes a dynamic_pointer_cast to NspHost instead of calling EndDevice's templated getHost.

The NspDeviceInfo record belongs with the protocol, so it moves to Duraridev/Protocol. DeviceInfoCache is end-device state, so its reset and its test leave the protocol file, probably to go back beside the end device. Every constructor in the login, system and time tasks switches to TaskDevice*. Every includer of the info header has to follow the new path. The device-info test needs ptree included directly now, since it no longer arrives through the old include. Tests should pin down three things: nspHostOf with a null device, nspHostOf with a host that is not an NSP host (both give nullptr), and chunk room clamped to between 1 and NSP_MAX_DATA_SIZE minus the position record.